The projector window and its controller receive the whole application context, but all they ever use is the draw progress. They should depend only on the draw progress. That makes their real dependency explicit and lets them be built and tested without a full application context.

Right now ProjectorControl holds an AppContext& and passes it into ProjectorWindow. The window only ever reaches through m_context.session->progress(). It does this to connect to DrawProgress::changed, in rebuildWheel, in headerText and in sync. So the broad context is an accidental dependency. It also means the window re-walks the session on every access, and tests would have to build an AppContext just to show a projector. I will store a const DrawProgress& in both classes and forward-declare DrawProgress in place of AppContext. The window source will include the model header that declares DrawProgress, probably model/Session.h, instead of the commands header.

MainWindow will pass session().progress() when it constructs ProjectorControl. Holding a reference rather than a pointer assumes the progress object outlives the controller and the window. The session should own it and live as long as the main window, but I still need to check that. A test should build a ProjectorWindow from a standalone DrawProgress. It should then check that emitting changed triggers sync, and that the header reflects category, presetText and drawnText.